A skin description whose SKINOBJECTS or SKINCONTROLS list declares a huge count (for example 2147483647 or $7FFFFFFF) makes loading crawl. The reader looks up every number up to the count, even when only a handful of keys exist. Reading the lists should cost only as much as the keys actually present. The records that come out, and their order, must stay exactly as before.

Today ReadObjectList and ReadControlList read "count" and then loop i from 0 to count-1. For each i they build the key with std::to_string and call Find, and Find walks the whole section's entries. With a count near INT_MAX that is billions of lookups, nearly all of them misses. The loop's cost is driven by an untrusted number, not by the data. I'll add a query on SkinIniFile that walks the section's entries once instead. It picks out the keys that are a number below count, spelled the way std::to_string would spell it: only digits, no leading zero except "0" itself, no sign, at most 10 characters. It hands back (number, value) pairs sorted by number. I could cap count instead, but any cap either drops legitimate entries or still costs too much.

The sort has to be stable, and duplicates have to collapse to the first one, so that the first key of a number wins just as Find does. FindSection already resolves which section is used, and I reuse it. Using int64_t during parsing keeps 10-digit keys from overflowing before the compare against count. Blanks around a key presumably get trimmed at parse time, so " 0 " still matches 0, while "012" and "-1" must not. To make the work measurable, I'll add a mutable lookups_ counter, bumped in Find and once per value returned. Tests should check that count 1000000 costs the same as count 8, and that the right records come out in key order.